Tab 5 ("Tools") in the main window is an empty picture area: clicking it only refocuses the fob. The tab should carry its tools, "Update Templates" and "Cycle Categories", acting on the templates from tab 3, so those actions can be reached from the main form.

Right now frmVandrel keeps picTools_ as a plain PictureArea. buildPanels makes it with makeArea and connects its clicked signal to focusFob, so the tab shows nothing and does nothing else. The tools need the program folder, the templates frame owned by picTemplates_, and a way to hand focus back to the fob. A bare PictureArea holds none of that. I'm adding a ToolsPanel subclass that takes those three things. The header only needs a forward declaration of ToolsPanel and the member type changed to ToolsPanel*.

In buildPanels, focusFob becomes one lambda that both TextPanel and ToolsPanel receive. The old clicked connection goes away; whether a click on the panel still refocuses the fob is probably up to ToolsPanel now, and I should check that. The panel's buttons also have to be added in hookKeys, or key routing will skip them. A test should confirm that tab 5 builds with widePanelSize, that its buttons act on the same TemplatesFrame object as tab 3, and that they are part of the hooked key controls.